When the program starts with the session before the panel's notification area exists, it stays minimised with no tray icon, and the icon never appears later. Once the tray turns up, the icon should show and the minimised window should go to the tray.

Today SystemTrayIcon is built from the window alone, so it has no way to learn that a tray shows up after the program has started. Started with "-simge" before the panel, the window ends up minimised with no icon, and that is where it stays. I am putting a TrayHost in between. It answers isAvailable() and emits appeared(). The real one, SessionTrayHost, comes from createTrayHost with the session bus and the X11 connection, and the main window parts pass it to SystemTrayIcon. I prefer this to polling QSystemTrayIcon::isSystemTrayAvailable or a timer, because tests can drive a signal directly.

In the fake-platform header for the tests I add a FakeTrayHost. It has a public available flag that defaults to true, so the existing tests keep their tray, and an appear() that sets the flag and emits the signal. The new test starts with no tray, loads the window minimised, then calls appear(). It checks that exactly one visible icon appears. If the user has already brought the window back, it must stay visible. If not, it goes to the tray and the status line shows MainWindow::searchRequestText.